The same predecessor-closure sweep, which folds each predecessor's set into an activity's set until nothing changes, is written out twice: once in closeSets and once in extendClosure. The two copies can drift apart. Keep one definition so both callers are guaranteed to compute the same closure.

Today closeSets runs a fixed-point loop over predSet. For each activity i from 1 to actNum, and for each p up to predNum[i], it takes predSet[predList[i][p]] and merges it into predSet[i] with setUnite whenever setSubset says it is not already contained, setting a changed flag. extendClosure does the same sweep over its closure array inside a larger loop, which also applies the accepted arcs from list. I want one shared routine that performs a single pass over any ActSet array and returns whether any set grew. closeSets can then loop on that routine until it returns false. extendClosure can assign its result to changed and keep its arc loop after it unchanged.

I am not folding the whole fixed point into the helper, because extendClosure interleaves the predecessor pass with its arc propagation and needs the per-pass result. In closeSets the second, backward loop still needs changed, so it becomes a fresh local declared true. The helper must iterate from 1 to actNum inclusive and read predNum and predList just as both copies do now. A test should check that both callers produce the same predecessor sets as before, including chains where a set only fills in across several passes.